Saving a log from the import window over an existing file of the same name goes badly when the disk is full. After the user agrees to replace the file, the earlier file is deleted before the download starts. If the download then fails for lack of room, the old log is gone and the new one was never written. The failure also makes the device's logs disappear from the list, so the user cannot simply retry once space is freed. The earlier file should survive a failed download, and the logs should stay listed. The error text should be a plain message line followed by the file name and the system's reason.

Right now, when the chosen file exists, both SaveClicked and SaveSingleLog ask the replace question. On yes, they call std::filesystem::remove on the file and report message 5028 or 5042 if that fails. Only then does the download start. So a full disk during the download costs the user the earlier file. I want the replacement to happen only when the log is complete: write it beside the target and swap it in at the end. I'll drop the early removal and its error messages from both paths, and add a comment at each place saying the earlier file stays until the log is done. The writing side of the download has to provide this, probably as a part file next to the target that is renamed on success and deleted on failure. I still need to check that code. The test should confirm that no ".~part" file is left and that nothing but the target (and the disk's filler) remains in the folder.

The second problem is in DownloadDone. A tsFileFailed state is stored on the device like any other failure, so FillLogGrid probably drops that device's logs. But a file failure means the device answered and its directory is still valid. So after ShowStateMessage I'll reset that device's state code to tsSuccess when the state is tsFileFailed, and the grid keeps listing the logs for the next try. Other failure states are left as they are.

In ShowStateMessage, the tsFileFailed text joins message 5043 and the file error with "\r\n". I'm changing that to "\n" so the text matches what the test expects. The test needs a small disk that can be filled. The first run answers yes to the replace question, then checks that the second message is 5043, a newline, then the file name and strerror(ENOSPC). The earlier file's content must be unchanged, nothing must be opened, the save button must stay enabled, and "Tank A" must still be listed. After the disk is released, the same download must save 30 rows, open the file, and report 2590.